Resuming a download into an existing file breaks when the transfer buffer is larger than the part of the file held past the start position. The first received block is checked against the file, but only a full block's worth can match. So a good partial file is always thrown away and downloaded again from zero. Resume should compare only the bytes the file actually holds, append the rest, and restart only on a real mismatch.

Today ReceiveBody, on the first block after a resume, reads `count` bytes from DataStream_ and memcmps them with ReadBuffer_. If the file holds fewer than `count` bytes past StartPos_, the read comes up short and the check fails. The code then frees the stream, resets StartPos_ to 0 and returns Step::Restart, even though every byte the file did hold matched. With a 64 KiB buffer and a 4096-byte overlap, a resume can never succeed.

I'll clamp the comparison to what the file holds, computed as Size() minus StartPos_ and floored at zero. The block still restarts on a short read, on a mismatch, or when nothing is held at all. If the whole block matched, it continues as before. Otherwise the unmatched tail gets written from an offset into the buffer. The existing write-failure path then covers that partial write too.

The test writes 44096 bytes and resumes at 40000 with a 65536 buffer. In the clean case StartPos() stays 40000. A flipped byte at 42000, inside the held part, must drive StartPos() to 0. Both cases must end with the full 200000-byte pattern and one OnDone.